Several classes in the graphics layer still hold owned resources through raw pointers and release them by hand. Examples are the fitted JPEG a kept picture holds and the background bitmap a graphics context adopts. That makes the release paths easy to get wrong and inconsistent with the rest of the codebase. Ownership should be expressed in the types, with behaviour unchanged.

Today KeptPicture holds `CxImage* jpeg_`. ReleaseLocked deletes it and nulls it, and DrawImage hands it a fitted image through `fitted.release()`. GraphicsContext keeps `OffscreenBitmap* backgroundBitmap_`. Both the destructor and SetBackgroundBitmap repeat the same steps: call Free(), then delete. I want smart pointers here, matching what is happening across the other headers. A plain unique_ptr is enough for the JPEG, and DrawImage can then move the fitted image straight in. The background bitmap is harder, because the record must be freed with Free() before it is deleted. Free() re-selects the old object and deletes the bitmap and DC. So I add a small deleter, OffscreenBitmapFree, that does both, and use unique_ptr with it. That keeps the cleanup in one place instead of leaving it at every call site.

A unique_ptr to CxImage, which is probably only forward-declared in this header, needs the destructor and constructor defined where CxImage is complete. So KeptPicture's defaulted constructor has to move out of line into the source file. SetBackgroundBitmap must keep its self-assignment check, because reset with the same pointer would free the bitmap still in use. Also, ReleaseLocked still deletes the HBITMAP by hand, and the byte accounting is untouched. A test should check that setting a new background frees the old one exactly once. It should also check that setting the same pointer again is a no-op, and that a kept JPEG is released on Release and on destruction.